Error messages quote file names and texts inconsistently: some parts of the program wrap them in straight double quotes, others in «guillemets», and each module keeps its own small helper. The table reader's messages should quote paths the same way every other part of the program does.

This file has its own anonymous-namespace Quoted that wraps a path in straight double quotes. The reader's error messages probably build on it, for example through Corrupt(path). Other modules have their own versions too. One report helper uses guillemets, a Qt editor helper uses guillemets, a model writer uses straight quotes with truncation, and the code page converter writes the quotes inline. Because of that, the same kind of name looks different depending on which module complains. I want one shared platform::Quoted from platform/quoted.h. This file should pull it in with a using declaration so that existing call sites compile unchanged. Giving each module its own copy of the same style would just let them drift apart again.

The shared helper takes std::string, and the paths here are already std::string, so nothing else here needs converting. The long throw in ReadNumbers only needs rewrapping to the line width. Tests that match reader messages with straight quotes need a look and may need updating to the shared form. A test should check that a corrupt-file message names the path in that form.